Starting the app twice should never leave two copies running, but it can today. Two launches of the same user can look in different places for the running copy when their environment differs, two launches at the same moment can both go on, and a leftover or foreign file at the shared location can stand in the way. Exactly one instance per user should run. Any later launch should bring up that instance's panel and then end, even after a crash.

Today `SingleInstance` takes a socket name from `userSocketPath()`, which uses $XDG_RUNTIME_DIR when it is set and otherwise a per-uid name under /tmp. `main` first calls `askRunningInstanceToShow()`. If nothing answers, it builds the app and only then calls `listen()`. This has three weak spots. First, a launch from a session with $XDG_RUNTIME_DIR and one without it compute different paths, so they never see each other. Second, asking and listening are separate steps, so two launches that start together can both find no answer and both listen. Third, /tmp is shared, so a stale socket, or something another user puts at that path, decides the outcome.

I will let a lock decide who runs. The lock lives in a directory beside the settings, "velmor/instance" under the user's configuration directory, which only this user can write. I open that directory once and keep its descriptor. If it cannot be made private, the open fails with -1. The kernel drops the lock when the process ends, so a crash cannot leave it held.

`claim()` takes the lock and then starts listening. Anything left at the socket or lock path (a stale socket, a file, a directory) gets cleared, never obeyed. The socket now only carries "show the panel". `askRunningInstanceToShow()` waits a little, because the holder may still be setting up its server. `main` has to claim first and ask only when the claim fails. The destructor releases the descriptors.

Tests should use a temporary directory. A first instance claims, and a second one does not. The second one's request makes the first emit `showRequested`. Once the first is destroyed, a new instance claims. Junk at the socket or lock path does not block a claim.